Debugging touch input is hard because there is no way to see where the tappable regions on a menu screen are, or where the last tap landed. When an environment variable is set, the frame should draw red outlines around the boxes the current scene actually accepts taps on, plus a green cross at the last tap. Boxes belonging to a scene hidden underneath, such as pause buttons behind the help page, must not be outlined.

I want an opt-in debug overlay driven by KBL_HITS. draw_menu_frame already builds the list of hit boxes for the current scene, with g_ui.box_count giving their number. So the natural place is the end of the frame, after the boxes are registered: read the variable, stroke each box in pure red (0xFF0000), and draw a small green cross centred on g_ui.tap_x/tap_y. I will read the variable at draw time rather than cache it at startup, so a test can toggle it around a single frame. The tricky case is layered scenes. The help page opened from a paused game draws over the pause menu, and if pause buttons stay registered they would be outlined, and probably tappable too. I need to check that only the top scene's boxes are registered.

The test will set SCENE_HELP with help_return SCENE_GAME and paused set, plus a tap at (100, 300), and draw one frame. It then checks that there are three boxes (previous, next, back), that red pixels sit at (186, 440) and (0, 440), and that there is no red at (60, 200), where the HELP button's outline would be. It also checks green at (95, 300) and (100, 305), which requires the cross arms to reach at least 5 pixels from the tap point.